When an AOT run ends, the outputs are set back to the safe value. This also happens when the module on the port has been swapped for another kind, such as a DIO, or when the line is lost. The end of the run then writes output values to a module that is not an AOT module. A run that ends with anything other than an AOT module on the port should write nothing to it.

Today the run's End handler calls driveCalibration and then driveTestDialog on the unit's TestDialog with the safe value, and it never checks what is actually on the port. This is right for the normal abort or closed-dock case, and the existing test checks that all eight outputs come back to 0x4000. But if a swap or a dropped line happens partway through, the port may hold another kind of module, or nothing. The handler still writes to it. I will guard the driveTestDialog call with TestDialog().ReadModuleSetup(), which probably reports whether an AOT module is really set up. The calibration drive stays as it is, because its comment says it handles the page that keeps driving its own value.

For the test I extend the abort test. I start a production run and wait until the step "Verification $8000". At that point I tell the simulator "kind DIO", clear the request log and abort the dock. The test pins down that the outcome is still Aborted and that requests(16, 1) is empty, so nothing is written to the port.